The Genel_Bakiye.fr3 balance list prints its accounts, but the prepared report offers no outline to jump to them. The preview's outline should list each account, named as it prints, pointing at the page it lands on, so users can find an account quickly.

The test suite already loads Genel_Bakiye.fr3 through m_reports, binds its fixture case with bindCase, and checks the printed text. I want a new test that prepares that report with frxReport1 and reads the outline of the resulting PreparedReport. It should find exactly the three fixture accounts, kIsik, kOzturk and kYildiz, in print order, and every entry on page 0, since the fixture list fits on one page. Comparing the full QStringList also pins down that nothing is doubled or missing.

For this to pass, the template loader probably has to read the data band's outline expression out of the .fr3 file into DataBand::outline, and the template needs one that names the account. Preparing then has to evaluate it per record. The loader test that checks master.outline covers the parsing side. A 500-page round trip elsewhere covers page numbers beyond the first, so this test stays on the real template's names and order.